Thin pens (one pixel wide, solid or styled) break when a deep zoom maps a line to coordinates far outside the window, around ±2,000,000,000. Coordinate differences overflow, the stepping loop tries to walk billions of pixels and stalls, and the visible part comes out wrong or not at all. Such a line should draw exactly its visible pixels, quickly, with the dash pattern still in phase with the line's true start. Dashed lines across a small image at these extremes are the case to fix. Short lines must draw as they do today.

Right now StrokeThin hands each segment to StepLine. StepLine takes dx and dy as int differences of the end points, sets n to the larger of their absolute values, and loops i from 0 to n. At each step it places a pixel at a.x() + FloorDiv(2·dx·i + n, 2n), and likewise for y, working in long long. Then it looks up step % period in the dash pattern and appends the pixel to `on` or `off`. The end point b is never reached, because the loop stops before i == n. BoundsOf builds a QRect from int extremes, each widened by the margin.

With end points near ±2e9, everything breaks. b.x() − a.x() is about 4e9, which overflows int, so n overflows too, and so does the int loop counter. Even with correct values, the loop would touch about 4e9 pixels for a 20×20 image. The product 2·dx·i can reach about 3.7e19, which is more than 64 bits can hold, so long long is not wide enough there. The running `step` is an int and wraps once segments get this long. In BoundsOf, l − margin and r + margin can overflow, and a rectangle that spans the full int range has a width that does not fit an int.

I'll take the differences in long long and do the FloorDiv arithmetic in a 128-bit type, declared with __extension__ so pedantic builds accept it. The exact Bresenham-style rounding stays as it is, so which pixels get lit does not change. To avoid the long walk, I'll clip in parameter space rather than in geometry. For each axis I compute the range of i where the pixel stays within the visible rect widened by one pixel. I do this in doubles, then pad the integer range by one step below and two above, and cap it at [0, n). Clipping the end points to the rect before stepping would be the obvious alternative, but it would shift the rounding and the dash phase. Keeping the original parameter i and only narrowing the range leaves both intact. The dash position becomes (step + i) % period, and step advances by the whole n afterwards, so the pattern stays aligned with the true start even when most of the line is skipped. A zero-length segment now returns early. An axis with zero delta lying outside the rect sets hi to −1, so nothing gets drawn.

The visible area comes from the device itself: the image rect or the widget rect. GetClipBox already chooses between them in that order, so I'll factor that choice into a private DeviceRect() in the header and have GetClipBox use it when there is no clip. I use the device rect rather than the clip box because clipping is probably handled later in painting, and the device rect is a safe superset. I still need to check that StrokeThin's vertices are already in device pixels, so the two spaces agree.

BoundsOf gathers its extremes in long long and clamps each edge to ±2^29. The clamped box then still has a width that fits an int, and it still covers anything visible.

The test draws a dashed pen with a transparent background on a 20×20 image. It draws a horizontal line from x = −2e9 to 2e9 at y = 10 and a vertical one from y = −1e9 to 1e9 at x = 5. The painted bounds should be the whole image, some black pixels should appear, and there should be fewer than 40 of them, since two full solid lines would give 39. The test has to finish quickly, and the existing test that the end pixel is left out must keep passing.